Today a scene texture can only be handed a fully decoded picture. The drawing context uploads that picture at the first draw and then frees the decoded copy. This causes two problems. First, the built-in textures are packed in bands, and they cannot be given to a material without decoding them whole first. Second, a texture whose device is lost has nothing left to upload again. I want a texture to also accept a banded source that it keeps cheaply, so a lost texture can be filled again. A texture should also be able to accept a device texture that was already uploaded on another thread, together with its source. Startup should not have to wait on a first-draw upload of every picture.

Right now TTexture holds a TTextureImage and a pending flag. Prepare calls `upload` when something is pending or the handle is missing or invalid. It passes the picture only when one is pending, and it calls `upload` only when `FPending || FHandle`. It then releases the image. Once the image is released, a device loss leaves an invalid handle and a null picture, so the re-upload has no pixels. Clear is written as `Assign({})`. That is fine with a single Assign, but it turns ambiguous once a second overload takes a shared_ptr, so it has to name TTextureImage explicitly.

I'll add a held `std::shared_ptr<const TTextureBands>` next to the image. I'll also add an Assign overload that takes bands, and an AssignUploaded that takes a ready device handle plus its bands. The bands stay alive after upload because reading them again costs nothing, and that is what makes refilling after device loss work. Keeping the decoded image instead would double peak memory, and the header promises to avoid exactly that. Prepare's condition widens to `FPending || FHandle || FBands`. That way a texture that only has bands and no handle yet still gets uploaded. The callback gains a bands parameter. The image pointer is passed only when the pending picture is non-empty. So a Clear, or an Assign of bands, leaves the callback to choose bands or an empty upload. The context prefers the image and falls back to bands. To do that it builds a full TTextureImage from the bands one by one, and a band that can't be read stays transparent.

The other pieces have to match. Each Assign overload must reset whichever member it doesn't take: an image assign drops the bands, and a bands assign drops any pending image. Otherwise a stale source would come back after a later device loss. AssignUploaded should install the handle with nothing pending, and set width, height and opacity from the bands. If the handle is null (the uploader failed for that texture), the bands still let the first draw fill it. Context3D needs DeviceUploadTextureBands and the new lambda signature. The app side gains a packed path using an ITextureUploader whose Start, Finish and Wait are driven by the scene-textures object.

Tests should cover four situations: textures made ahead, no uploader, an uploader that won't start, and one texture failing. In every case each material must end up with the right width, height and opacity, and get a handle either ahead of time or at the first Prepare. The uploader must be waited for on destruction if it is never finished. The PNG path should still decode each picture once.